Several dialogs build their framed option groups and radio buttons by hand, with the same create, name and place sequence repeated in each. One of them even keeps a private helper for this. The dialogs should share one way of making a named group box and a named radio button at a given place, so that layouts stay consistent and easy to change.

Today each dialog repeats the same steps. It creates a QGroupBox with its caption and parent, sets the object name, and sets the geometry. Radio buttons get the same treatment. The ordinary sale dialog keeps an anonymous-namespace grupo helper whose argument order differs from everything else, and TDialogoVenda::opcao builds its own QRadioButton. The cancel-surcharge dialog and the cheque dialog inline the whole sequence. I'll declare two free functions in the dialog header, next to BotaoOK: Grupo(pai, nome, legenda, onde) and Opcao(pai, nome, texto, onde). Both take a QRect, so the header needs QRect and forward declarations of QGroupBox and QRadioButton. The definitions go in the dialog source. I'm using QRect rather than four ints so callers can pass brace lists and existing QRect values unchanged.

Then I'll replace the local grupo helper and the hand-written blocks with these calls. Parent, name, caption and geometry must stay exactly the same. Object names especially need to survive, because code probably finds widgets through them. The cheque dialog's RB_Sim and RB_Nao don't set a geometry in the lines I have, so they can stay as they are. A test should confirm each group's objectName, title and geometry, and that each radio button's parent is its group.